Opening a call database tightens it: every database file the current user owns, along with its -wal and -shm files, loses all group and other rights, and a read-only 0444 file becomes 0400. This breaks databases deliberately shared with a group, because other members can no longer open the file or its logs. An opening should never narrow a file's mode. While a database is open, its log and shared-memory files should be usable by everyone the database is shared with. Separately, entering the same wrong password again should not repeat the expensive hash check.

Right now `OpenConnection` calls `CheckDatabaseFile` and then runs `tightenFile` on the database and on its "-wal" and "-shm" files. It does this before the first read. `tightenFile` looks only at regular files owned by the effective user. If such a file has any group or other bits, it chmods the file down to the owner bits. That was meant to keep calls and password hashes private. In practice it overrides whatever mode the users chose. A group-shared 0660 database becomes 0600 the first time its owner opens it, and a 0444 file becomes 0400. I want an opening to leave the database's mode exactly as it is. Privacy for newly made files should come from the umask the programs start with, not from rewriting existing files.

The side files still need attention. Per the new comment, SQLite creates them with the database file's permission bits, but they get the group of the creating process (or of a set-group-ID folder). So a log made by one member can land in a group the other members are not in, and they cannot open it. I will drop `tightenFile` and add `shareSideFiles`. It runs at the end of `OpenConnection`, after the first read and the journal-mode pragmas, because only then do the logs exist. It stats the database and takes only its read and write bits for user, group and other. For each of "-wal" and "-shm" it uses `lstat`, so a link is not followed, and it skips anything that is not a regular file owned by this user. If the group differs, it tries to chown the file to the database's group. If the user is not a member of that group, the chown fails and the file stays in its own group; that is acceptable. It then chmods only when bits are missing, OR-ing the database's bits into the existing mode. It never clears anything and never adds execute bits. A side file that does not exist, which is common on a read-only opening, fails the `lstat` and is skipped.

I also considered reusing the identity-copying logic from the whole-file writer, which sets owner, group and full mode. That approach copies the mode exactly, which could narrow a side file. It also tries to give the file away, which is not wanted here. The rule for side files is "at least the database's rw bits, same group where possible". That is different enough to need its own small function.

The same concern about modes applies to repair. A damaged database gets replaced by a repaired copy, and that copy should keep the original's owner, group and mode whatever the umask. So `takeIdentity` becomes the public `TakeIdentity`, and the repair code calls it on the copy before it replaces the file. The repair test sets 0660 on the file, and a different owner and group when running as root. It opens the database under umask 077 and expects a new inode with the same mode, uid and gid.

For passwords, `checkPassword` already caches an accepted (path plus stored hash, password) pair in `gVerified`. A refused password goes through `platform::VerifySecret` again on every attempt, even though the same stored hash and the same password always give the same answer. I will add `gRefused`, which keeps the last refused password per key, checked under `gMutex` alongside `gVerified`. It will be filled after a failed verification, without holding the lock during the derivation. To keep the map bounded, I clear it once it holds more than 64 entries. If the stored hash changes, the key changes, so an old entry cannot answer for the new hash.

The open test should pin down this behaviour. Under umask 077, for each of 0600, 0640, 0660, 0644, 0666 and 0444, opening for writing and for reading leaves the database's mode unchanged, both while open and after release. Any side file that exists must include the database's rw bits.